Opening the recorder window builds the channel panel's filter box, channel list and the lines under them up front. The first picture only shows an empty, disabled list anyway. I want the window to appear sooner, with the panel filled in once it is needed. When that happens, it should show whatever list the guide has already read.

Right now the ChannelPanel constructor does all the work. It sets the frame geometry from placeTwips, then works out the inner width and bottom from it. Then it creates txt_filter, lst_channels and the rest, and connects them to the guide's listChanged and currentChanged signals. None of that is needed for the first picture, so I'll have the constructor make only the frame and store placeTwips in m_placeTwips. Everything else moves into a public build() that works from m_placeTwips. Keeping the rectangle as a member is simpler than asking callers to pass it in a second time. build() returns early if lst_channels already exists, so calling it twice does no harm.

Building later raises two problems. First, children added to a parent that is already shown stay hidden, so build() has to make each direct child visible itself. The exception is bar_now, which should probably stay hidden until something sets it. Second, the guide may have read a list before build() connects to listChanged, so build() calls listChanged() once at the end. Whoever creates the panel still has to call build() at a suitable moment, and that call site needs a look. A test should check that the constructor creates no list. It should also check that build() on a shown panel gives visible children apart from bar_now, that a list the guide loaded beforehand appears, and that a second build() changes nothing.